Mouse hit-testing in the rich text viewer is wrong for right-to-left and mixed-direction text. If you click or drag over an Arabic or Hebrew word, or over Latin text embedded in one, the caret lands and the selection grows on characters other than the ones under the pointer. This also happens in right-to-left paragraphs, where the pieces of a line appear in a different order from how they are stored. A drag across a right-to-left word should select exactly the characters under it. Clicking on either half of an object should place the caret on the side the user clicked, in both reading directions.

Right now FindDrawItemAtPos, in the non-strict case, walks the draw items from first to last and keeps the last one whose Left is at or left of x. That only works when the stored order matches the on-screen order. ReorderBiDiLine assigns visual positions to the pieces of a line in a paragraph with a reading direction, so in an RTL paragraph later pieces can sit further left. The scan can then settle on the wrong piece. Inside a text piece, the offset comes from MeasureTextFit prefix extents, treating character i as ending at the width of the first i characters measured from line.Left. When the platform reorders an RTL run inside the string, those prefix widths have nothing to do with where each boundary is actually drawn, so the closest-extent search returns the wrong character. The measurement also ignores line.JustifyExtra, even though the painter draws the text shifted by it.

For choosing the piece, when the paragraph's BiDi mode is not rdbdUnspecified I'll sort the candidate indices by DrawItems[i]->Left and scan in that order. I'll use a stable_sort over an iota-filled vector so that ties keep logical order. For unspecified paragraphs the order stays as it is, so plain LTR behaviour doesn't change. I'm not going to walk the reordering again here. ReorderBiDiLine has already placed every piece, and Left is the ground truth.

For non-text items the half test has to flip in an RTL paragraph. The right half of an object in RTL text is its logical start, so the result becomes rightHalf XOR rtl. The existing StyleNo -11 hop to the next item stays as it is.

Inside a piece I'll compute caret positions instead of prefix extents. If IsReorderedText says the string is shown out of order, I'll ask GetCharacterPositions for where the platform places each boundary, using the width line.Width - line.JustifyExtra. That is the same span the painter now passes to DrawReorderedTextIfNeeded, so hitting and drawing agree. If the text isn't reordered, or the platform query fails, I fall back to the old extents with a leading 0 prepended, which gives one list indexed by boundary. The search then starts from carets[0] with best = 1 and maps index i to offset i+1. That matches the old mapping of extents[i] to i+2 plus the implicit 0 at offset 1. rel also subtracts JustifyExtra. That means caret 0 no longer sits at line.Left but after the justify shift, so I should check that this is right for a justified non-reordered line too. Leaving the subtraction out for the non-reordered fallback would break the consistency between the two paths. Edge cases I need to handle: a line whose first draw item has no text still needs a valid paragraph lookup, and a one-character piece yields just two carets.

Painting changes alongside this. PaintTextLine has to draw selected runs of a reordered item over the cells where they are shown, and ReorderBiDiLine needs proper embedding levels. A test should build RTL, mixed and parenthesised strings in both LTR and RTL paragraphs. It should check that every partial selection is highlighted over exactly the cells that the platform's character placement bounds and leaves the rest of the line alone, and that dragging across an RTL word selects exactly its characters.